When the PulseAudio server stops responding, live play can hang. If the server freezes while the piece is playing, SIGTERM or Ctrl-C should still end the player within a couple of seconds with a zero exit status. A frozen server at launch should not hold back the first frame, and the piece should still end by itself when the music runs out. In both cases the player should say on standard error what happened to the sound. A stalled sound server must never leave a program that cannot be stopped.

At present a stalled sound server can hold live play on more than one path. Opening the device, reading how far the sound has been heard, and closing the device at the end all go into the sound library, and a server that has stopped answering may never return from those calls. Live play also ends only on Escape, on closing the window, or when the piece finishes. Without a handler, SIGTERM or SIGINT simply kills the process, which skips the orderly shutdown a supervisor would expect.

The fix in the player moves the device behind its own thread, so the frame loop only copies shared state under a lock and never calls into a sound library itself. The device opens while loading runs, after the window exists. SIGTERM and SIGINT set a flag that the live loop checks, and from there shutdown proceeds as it does on Escape. When `bass.stop()` reports that the device has not closed, the program flushes and calls `_exit`, because the thread is still inside the library and its exit-time clean-up would wait on the server too. Other options exist: a timeout around each library call, or simply killing the process. Timeouts don't help with a close that never returns, and a kill loses the clean exit status. Letting a separate thread own the blocking calls is the approach that keeps the frame loop responsive no matter what the server does.

I need to cover two stall cases. The first is a server that freezes mid-play. The second is a server already frozen at launch, where the device may never open and the clock has to keep running without it. On a slow machine the server can freeze while loading is still going on, so the message might be either "the sound stopped" or "does not answer". The test has to accept both.

The tests use a private PulseAudio server together with a recorder on its null sink, so the sink keeps time at a short latency. SIGSTOP, done through `server.Pause()`, makes the server stop answering. If there is no display or no private server, the tests skip. The first test starts at `--start 100`, waits about six seconds, pauses the server, waits one more second, then sends SIGTERM. It expects exit status 0 in under 2.0 s and one of the two messages in the log. The second test pauses the server before launch and starts at 125.5, so the piece ends on its own. It expects status 0 in under 20.0 s and "does not answer" in the log. Both tests SIGKILL the player if `WaitProgram` reports a timeout. Both resume the server before reading the log, so nothing leaks.

These new tests sit next to the existing capture tests and are built only under `VQ_TEST_PULSE`, so machines without PulseAudio support leave them out. The second test also prints how long the run took, which makes the launch-stall margin easy to see.